Downloading a project from the cloud keeps the whole server reply in memory until the transfer ends. Only then is it handed to the download dialog to be written out. A large project, for example one with big pictures, can use as much memory as the archive is large, and the client accepts a reply of any size. The cloud download should write the archive to disk as it arrives, the way a local sender's upload already is. It should refuse a reply larger than the local receiver would accept, and say "The project archive is too large!".

Today `download` posts the request and waits. `replyFinished` then emits `signalsReplyFinished(reply->readAll())`, and the dialog's `slotsDownloadServer` passes that one array to `slotsDownloadData` to write into `m_archive`. The reply's buffer is unbounded, so the whole body sits in memory before a single byte is written. Nothing limits its size either. The receiving side already has a body cap in `HttpServer::MaxBodyBytes`, and it makes sense for both paths to share it. The test's default of 4 GiB probably matches that cap.

My plan is to bound the reply's read buffer so the network thread stops pulling data while the buffer is full. I drain it on `readyRead`, emit each piece as `signalsDownloadData`, and count bytes as they come. Once the count passes `m_maxBody`, I set a flag and abort. I considered checking the declared length or `downloadProgress` totals instead. A server may omit that length or get it wrong, so counting real bytes is the reliable check. After an abort the reply finishes with a cancellation error. `replyFinished` has to report the size message in place of that error string. On a clean finish, some bytes may still sit in the reply, so I drain them there first. Then it emits an empty array, and the dialog's final write becomes a no-op. The streaming flag only applies inside `download`, so other requests keep `readAll`. I reset the flags after `waitFor`.

The receiver may abort while it handles a piece, for example when `m_archive` cannot be written. The loop therefore rechecks `reply->isOpen()` after every emit. On the dialog side, that abort should run with the client's signals blocked so no second message appears. Late pieces that arrive after `downloading` is cleared should be ignored. The tests should cover two cases. A 200 MiB stored archive should import with low resident memory. A 2 MiB body against a 1 MiB cap should fail with the size message. That probably requires letting the test lower the cap.